Script commands that show text, such as paragraphs, concatenation with markers, display-mode checks and object link lists, assume the game always has a text host. When a game has no text display, they should fail cleanly. The run should end with an error that names the command and the missing "text shown" part, not misbehave.

Today RunParagraphLines and its siblings reach straight through line.host for CurrentDisplayMode, MarkersReplaced and ShowParagraph, so they take for granted that the host provides text. There is already a HostPart<T>(line, what) helper that throws through ThrowMissingPart with a description, so a missing part could get a readable error. I add a small inline TextOf(line) beside HostPart that asks for TextHost under the label "text shown". Then every text call site goes through it: the paragraph runner here, Concat, MultiLineText, the mode jumps and executes, GetVariable, DefineConfigLine and ListObjects. Reset's object reload similarly goes through HostPart<ObjectHost> with "object files". A shared accessor keeps the label in one place instead of being repeated at each call.

In RunParagraphLines the html flag is read once, before any line is consumed, so a missing text part throws before script.line_index moves. I keep the per-line lookups as they are, since they are cheap. A test in the OwnLoop suite should register a "say" command that shows a paragraph and run it with no text host. It should pin that the run stops with the error "\"say\" needs text shown, and this script has none" and that the following "note no" never runs.